Two test programs each carry their own copy of a QObject that catches the file, web and mail addresses the program hands to the desktop, so that no browser or help viewer opens during a run. One of them also has to remember to unregister the handlers by hand. Keep one shared, self-cleaning catcher in the common test helpers and use it from both places, so the two copies cannot drift apart.

In this monkey test, a local UrlSink class records each opened URL in a list. The test body registers it with QDesktopServices::setUrlHandler for http, https, mailto and file, and only after the summary printout does it call unsetUrlHandler for each scheme. The window-walk helper has a second UrlSink. It registers the same four schemes in its constructor, removes them in its destructor, and throws the URLs away. Each .cpp file that holds a Q_OBJECT class also needs a moc include. So the two copies do the same job in different ways. The monkey's manual unregister also sits apart from the registration and depends on the test reaching that point.

I am moving the class into the shared test utility header as testing::UrlSink. It keeps the recording list from the monkey version and takes constructor and destructor registration from the walk version, so the handlers are always removed when the object goes out of scope. The scheme list moves into the utility source as a single table. In this file that means including testutil.h, dropping QDesktopServices and the local class, and creating the shared sink where the handlers used to be registered. The walk helper drops its copy and its moc include. Because the monkey's sink is a local object, it now unregisters when the test function returns rather than before data::setFolder is reset. That looks harmless, but I will check that nothing opens a URL in between. A test should confirm that opening a URL while the sink is alive lands in opened, and that the handlers are gone once it is destroyed.